The device offers no way to tell how well a connection is doing. An application cannot learn how many bytes arrived or were thrown away, how many packets failed their checksum, what kinds of packets came in, or how many requests went unanswered or drew a late answer. Users should be able to read these statistics through the existing reference interface, using the key VELA_REF_STATS and the VELA_STATS structure, so that a flaky link can be diagnosed without a packet capture.

Today Device holds the parsers as a bare PeerParsers and has no counting at all. SendRequest reports only success or failure to its caller. CompleteRequest quietly drops an answer that has no pending entry or that arrives after the exchange is already answered. Each transport has no record of its connections or send failures. I want Device to own the counters. The parsers get a pointer to a StreamCounters, and the receive thread is their only writer, so they can use relaxed load-and-store instead of locked increments. The link counters sit behind a shared_ptr and are handed to every transport through SetCounters before Start. That way the totals survive Shutdown and a fresh StartCAN, where counters inside each transport would reset. Request outcomes live in Device's own relaxed atomics, because several application threads send requests. I also plan a NoteFrameTime helper that keeps the last frame time next to its gateway stamp.

ReadStats sits behind GetReference with a null check. It has to respect stats->size: it copies only that many bytes, and it fails when size is too small to hold the size field itself. That lets older callers with a shorter struct keep working. Tests should pin down the parser counters: received bytes, skipped junk plus every byte of a damaged packet, bad checksums, and per-type slots with unknown types counted as other, including across a split feed. The truncated-size behaviour needs its own check.